A skinned window's region must keep every transparent row of its mask open. Today nothing checks this. Band merging in the union of rectangles is only checked for rows that touch, so two bars with the same runs and a transparent row between them could be joined into one band. That would fill a slit that should show through. I want the region code held to joining only bands that actually touch. I also want a one-pixel transparent row across the frame's top band to stay open at the mask's own width and when the window is stretched wider.

UnionOfRects turns a set of rectangles into disjoint bands over the same pixels. It also merges consecutive rows whose runs are identical, so two stacked 4-wide rows become one {0,0,4,2} band. The existing test checks that merge. It never checks the other side: two bars with equal runs separated by an empty row must stay two rectangles. If merging compares only the runs and not whether the next band starts where the previous one ends, the gap row gets swallowed. I still need to look at the merge condition in the implementation to see whether it tests vertical contiguity. If it does not, it needs that check, not just equal runs.

I'll keep the current disjointness test intact and move the merge expectation into its own table-driven test. One case is the existing adjacent-rows example, expected to come out as {0,0,4,2} and {2,2,6,3}. The other is {0,0,4,1} with {0,2,4,3}, which must come out unchanged. A table with a label per case keeps failures readable and makes later cases cheap to add.

The bug would show up in practice through FrameRegionRects. I'll build a 24×20 all-black mask with a white row at y=1 and use the pattern mask points. I'll run it at width 24 and at 60 with height 30. The wider case matters because the top band is stretched horizontally, and stretching could combine with band merging to close the slit. The expected region is exactly {0,0,W,1} and {0,2,W,30}: the slit stays open and everything else merges into whole bands. That also checks that the rows below the slit, taken from the remaining mask and the stretched middle, collapse into a single rectangle.

The edge cases the tests should pin down are a gap of exactly one row, equal runs on both sides of it, and more than one window width. ASSERT_TRUE on has_value comes before the comparison, so a missing region fails cleanly instead of dereferencing an empty optional.